The command-line and desktop check paths each read the reference register and open a programmable calibrator in their own copied way, so their refusals can drift apart. That logic should be shared so both refuse for the same reasons. While the code is being touched, the formatter should also be run over the record tests, whose long lines no longer match the project's format. Running the formatter must not change what those tests check.

Today the CLI's RunCheck and BenchDesk::RunCheck both read the register with ReferenceRegister::Read and decide the refusal themselves. Each also checks the calibrator port against the module ports with CalibratorPortProblem and builds a ScpiCalibrator itself. I am moving both steps into CheckRegister and OpenCheckCalibrator beside CalibratorPortProblem. Each fills an optional Outcome carrying the code and message. The CLI passes its "give --references FILE, or --untraceable" advice, and the desk passes none.

Two edge cases need care. On the desk, the port clash used to be refused before "opening the calibrator" was said; now the step is announced first, and only a Usage outcome marks the result Refused, which keeps the old PortFailed behaviour. In the CLI, the clash check moves from argument parsing to the moment of opening. A clash is now reported after the register is read and after any tag questions, probably with the same message and "; nothing was written". That ordering still needs a look.

The records test file is only reformatting. In TheChainRunsAcrossMonthsAndADeletedMonthIsFound and ATagsNewestLineIsFoundWhileTheIndexIsBehind, the long Append calls, the appended raw line and the one-line reader lambda go past the column limit. I let the formatter reflow them rather than hand-wrap them. Nothing changes in meaning: the same timestamps are appended, and the reader still expects "x", "x", "newest" for tag T-1 while the index lags. The tests should keep pinning exactly that.